When the disk fills while an index step writes the table, the step can still report success, and the list can show rows the table never kept. The step should stop, say that writing failed, and leave the list matching what is actually stored.

Today CommitWriteGroup just returns whatever COMMIT returns. A COMMIT that fails on a full disk may leave the transaction open. The cached row in impl_ also stays around, so later reads can show data that was never stored. Clear returns void, so a caller cannot tell whether the delete went through. When a commit fails, I roll back only if sqlite3_get_autocommit says a transaction is still open, then reset the cached row and return false. That way the table reads as what is on disk. Clear becomes bool and returns the Step's Done() result, with its header comment updated to match.

The callers need the matching changes. TableRun tracks a write failure, stops the loop, redraws the list from the table, and shows the failure text instead of the success line. BuildNewIndex clears through a path that can refuse. I could have let callers check autocommit themselves, but keeping the rollback inside ModIndex means every caller gets a consistent table. A test should fill the disk during each writing step and check three things: no success line appears, the step stops, and the list matches the stored records field by field.